The plant tick is the hot loop of the simulation, and on large, busy fields it is slower than it needs to be. Every organism repeats the same lookups and checks: the species record, the resource record and layer, the per-gene window test when histograms change, and the species count maximum even when nothing was born. Children's target cells are also slow to reach from the cache. I want the tick to run noticeably faster while producing exactly the same results for a given seed: the same draws, cells, histograms, counters and maxima. It must also stay correct for one-column or empty rows and fields without resources.

Today `Tick` walks every cell with one loop. For each live organism it indexes `species`, reaches the eaten and waste layers through `amounts[in * layerSize + here]`, and checks `hasResources` both in the eating test and on death. It picks the wrapped offset table with a test on `j` for every parent that reproduces, and computes each child's target as `here + offset[...]`. It raises `S.Stat.MaxCount` after every surviving organism. `THistogramChanges::Add` and `Remove` test each gene against its window one by one. The only prefetch is of the row below. The work is right but carries per-cell overhead that adds up over a whole field.

I start by taking the case without resources out of the loop. With nothing to eat, `eaten` is always 0, so every live organism dies, leaves no waste and draws nothing. A plain pass that clears `BornAhead` or kills through a shared `die` helper gives the same result. The main loop can then drop its `hasResources` checks. For the records I build a small table per resource holding its record pointer and its layer pointer, plus a table of species pointers, so each organism needs one load. `CountAdded` and `RaiseMaxima` then need static forms that take the record directly, and the object-level `RaiseMaxima(res)` forwards to the static one. The mutation bound gets a direct index when `Mutation` is already within 0..100 and falls back to the clamp otherwise.

The maximum count only moves when the count rises, and the count only rises with births. So I raise it after `born > 0`. There is one exception: a file whose `MaxCount` starts below `Count`, where the old code raised it on every surviving organism. I compute that flag once before the scan and keep the per-organism raise only in that case. Deaths lower the count, so they never matter for the maximum.

I also want to drop the per-cell column test without adding a branch. I turn the per-cell body into an always-inlined lambda that receives its offset table, and call it for the first column with `Offset[1]`, or `Offset[3]` when `C == 1`. The inside columns use `Offset[0]`, and the last column uses `Offset[2]` only if `C > 1`. The outer loop also requires `C > 0`. Child targets become offsets from the parent's cell, so the target is `(&c)[target]`, the waste pointer starts at the parent's cell, and `BornAhead` becomes `target > 0`. Prefetching now covers both the row below and the row above, since a long row evicts the one before it. It runs only up to `rowStart + max(1, C - FetchAhead)`, so the fetched addresses probably stay within those rows. Positions in `TRandomAhead` become `std::ptrdiff_t` so they index without widening, which means the test that holds `pos` needs the same type.

For the histograms I compute all eight window offsets, or them together, and update every count without tests when the result is below `Window`. That check is valid only because `Window` is a power of two, so I add a static assertion for it. The rare out-of-window case goes to a non-inlined path that behaves as the old per-gene code did. The saturation of mass and age moves to `__builtin_add_overflow` and keeps the same results.

A test should fix the full state after several ticks for a few seeds against the current behaviour. It should cover fields with one column and with none, a field without resources, a hand-set `MaxCount` below `Count`, mutation values outside 0..100, and genes falling outside the histogram window. It should also check that `RandSeed` after the tick is unchanged.